The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments on neighbouring lines don't line up, and case labels sit flush with their switch. Running the formatter on any of these files rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise in review. I want the whole tree to match the formatter's output, including the material hook tests, with no change in behaviour, so the check passes and future edits stay clean.

In the tick-time material hooks test, the two set_record calls in ChangesReachTheFullnessGrid that write SAND and FIRE cells sit on single lines that run past the column limit. The FlammableMaskKeep call in MaskCellsWearTheirTileThroughTheViews is wrapped by hand with the nested MaterialCell::of arguments spread over extra lines, where the formatter would rather break after the opening parenthesis and keep the rest together. In BreakingATile, the trailing "// Empty" comment doesn't line up with the "// no chunk" comment on the next line. None of this affects behaviour, but the formatter disagrees with each of these spots.

The same drift shows up elsewhere. The switch in mask_material has unindented case labels. Some lambdas and ternaries are wrapped differently from the formatter's choice. fill_tile's signature is broken earlier than it needs to be, while the mask_tile condition runs too long. I could change the style config to match the existing code, but the drift runs both ways: some lines are too long and others too short. So the sensible fix is to keep the configured style and run the formatter over every affected source and test file. Hand-editing would miss cases and drift again. All files get one pass together, so the check passes at once and no file is left half done.

The risk is low because only whitespace and line breaks move. Still, I'll check two things. First, comment alignment must not move a comment onto the wrong statement, as with the two break_tile comments and the is_open comments in the persistent hooks test. Second, lambda bodies must stay the same after re-wrapping. No new behavioural test is needed. The existing suite, including the fullness, mask, and tile-breaking tests, should pass unchanged, and a dry run of the formatter over the tree should report no further edits.